The main form's accessor for the save, open and last-run menu actions is called after a class named as if it were the files themselves. Rename that class and its accessor so the names say they hold the file actions, and keep every caller building and behaving the same.

Today the Shell reaches the form's file handling through tournamentFiles(). It uses it twice: once to open the tournament file given at start, and once to call keepIn with the kept folder when it builds the main form. The class behind it, TournamentFiles, owns the Ctrl+S, Ctrl+O and last-run actions plus the keeper. Its name reads like a collection of files, not the actions on them. I am renaming the type to TournamentFileActions and the accessor to tournamentFileActions(). I won't add an alias or keep the old accessor as a forwarder. A second name would leave two ways to reach the same object, and every caller is inside the project anyway.

Both Shell call sites move to the new accessor, and nothing about their behaviour changes. The same rename also has to reach the form header, the class's own constructor, destructor and useServices definitions, the benchmark, the shell test, the outputs context-menu test and the tests of the class itself, whose fixture should take the new name too. There are no new tests. The existing ones should still pass, since they already check open-on-start, keeping, and the menu's actions and shortcuts.